The ui directory is a flat pile of headers, with dialogs, view models, controllers, widgets and platform helpers all sitting side by side. That makes the code hard to navigate. The ui code should be grouped into subdirectories by role, and every include across the project should still resolve.

This test file includes ui headers by flat paths such as "ui/progress_window.h", "ui/report_dialog.h", "ui/simple_combo.h" and "ui/twips.h". Once the headers move into role-based subdirectories, those paths stop resolving. The grouping I'm using is dialogs for progress_window and report_dialog, models for report_view_model, controllers for report_windows, widgets for simple_combo and up_down, and platform for twips. The "ui/tests/window_driver.h" header already lives in its own folder, so it stays put. I'm rewriting the include paths to match and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes.

Other test and print sources include the same headers, and they need the same edits. The build files probably also list sources by path and need a look, along with any include guards or moc settings that depend on location. No behaviour changes here. The check is that the project builds and the existing tests pass without any old ui/ path left behind.